Skeletonizing a very large plant image uses far more memory than it needs to. Several full-size working buffers stay alive longer than they are used, and one extra full-size copy gets made along the way. So the peak footprint is well above what the algorithm really requires, and big inputs can run out of memory or push the machine into swapping. The large-image skeleton path should hold fewer full-size buffers at the same moment. Its output must stay exactly the same, pixel for pixel, as it is today.

In largeImageSkeleton the binarized `coarse` image stays alive until the function returns, even though nothing reads it once skeletonThinning has turned it into `band`. `band` is then resized up to kSkeletonEnlargement times the source size, which is the largest buffer in the whole path. While that enlarged band exists, `coarse` is still held. On the exact-size branch, halvedThickBand takes `band` by non-const reference. Inside it, it binarizes the window `part` in place and then dilates that window into a new Mat `thick`, so a second window-sized copy of the enlarged image sits next to `band`. The result is several large buffers alive at once.

My plan is to release `coarse` right after thinning. I will also make halvedThickBand take its band by value and move `band` into it from the caller, so the enlarged buffer has a single owner and is freed when halvedThickBand returns, before the final skeletonThinning runs. Inside, I will dilate `part` in place instead of into `thick`. cv::dilate supports src == dst by copying internally as needed, so this does not change the result. It may still allocate a temporary, but the named long-lived copy goes away. I will bind the halved result to a local before thinning so the moved-from `band` is clearly out of the picture. Taking the parameter by value fits better than keeping a reference and releasing inside, because the caller's `band` really is spent at that point, and the fallback branch never reaches this call. I need to add <utility> for std::move.

A test should check that the output is identical to the current code on inputs that hit both the exact-enlargement branch and the fallback branch, including an empty foreground and foreground touching the image edge. Peak memory could also be checked roughly on a large input. I should look at whether any other caller of halvedThickBand relied on `band` being changed through the reference.